Several upgrade and backup source files each keep their own small copy of the same version helpers. One copy compares version tuples part by part, and two copies print them as "a.b" or "a.b.c". The copies already differ in buffer size and parameter type, and the comparison has its own sign rule. I want one shared way to compare versions and one to format them, so that restore prompts, backup file names and change descriptions cannot drift apart. The behaviour users see must not change.

Is_Restore_Needed uses a file-local Compare that walks two uint32_t tuples from the left. It returns 1 or -1 at the first part that differs, and is positive when the first argument (the backup's version from the selection) is greater. It builds boot_code, rom and ipmi tuples from the NicEntry. It compares the ROM only when SEL_PXE is set and IPMI only when SEL_IPMI is set, and both orders otherwise default to 0. It asks with a yes default when boot code is newer, or when boot code is equal and ROM or IPMI is newer. The backup-name and change-description files each have a private Numbers formatter that does the same "%d.%d" / "%d.%d.%d" work.

I will drop the local Compare and call CompareVersions from upgrade/selection.h, so this file and the selection code share one comparison rule. CompareVersions takes the installed tuple first and the selection's tuple second, so the arguments swap. Before relying on that, I need to check its sign convention. The prompt condition, which I am leaving as is, needs each order to be positive exactly when the selection's version is newer. The two Numbers copies go to VersionNumbersText in runstate/version_text.h, whose output must match byte for byte because it ends up in backup file names.

Tests should pin the restore decision for each case. That means boot code newer, older and equal, with ROM or IPMI newer, older or equal. They should also cover the case where the SEL_PXE or SEL_IPMI flag is cleared, so that only boot code counts. Where the first parts tie and a later part differs, the result should follow the later part. For text, the tests should check two-part and three-part output and the exact backup name produced for legacy and non-legacy entries.